The escaping of untrusted text for the log misses some bidirectional marks: ARABIC LETTER MARK and the left-to-right and right-to-left marks (U+061C, U+200E, U+200F) pass through unescaped. They can make a viewer show a line differently from how it is written. These marks should be escaped like the other controls. Other code, such as the catalogue's file-name checks and the tests, should be able to use the same definition of a control character.

Right now an anonymous-namespace isControl covers the C0 and C1 controls and DEL, the line and paragraph separators U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. printable uses it to decide which characters to escape. It leaves out U+061C, U+200E and U+200F. Those are invisible and reorder text just as the others do. I'll add them, rename the function to isControlCharacter, and move it out of the namespace with a declaration in the header, which also needs <cstdint> for uint32_t. I could copy the set into the catalogue code or the test instead, but then the copies would drift apart. A single public predicate keeps the escaping, any plain-name check and the tests in step.

Neighbouring characters must stay printable. NO-BREAK SPACE, U+2010, U+202F and U+2065 are all outside the ranges. The catalogue test should try each control, either as an XML reference or as raw UTF-8, and expect the entry to be skipped. It should check that the neighbours are accepted. Then it should walk every logged line character by character and assert that none is a control. Whether the plain-file-name check itself rejects the new marks still needs a look.